The export dialog offers only every sample, second means or minute means. It cannot produce hourly or daily means. It also cannot make one-second and one-minute values with the standard filters that observatories expect. We need both, and the user should choose between filtered values and plain means, so that exported files meet the usual definitive-data conventions.

Right now ExportChoice in this header holds a format, an ExportInterval, the range, the UTC offset and the station. The interval enum used to sit in the text-export header with only Native, Second and Minute, and there was no way to say how the values are formed. Since the export code now carries a filter setting alongside the interval, the dialog's choice has to carry it too. So I add an ExportFilter field defaulting to Standard, with a comment saying it applies to seconds and minutes. The header comment also needs to mention how values are made. I give the dialog a Filter combo box next to Interval and Range, following the same pattern as the existing combos.

The dialog should enable Filter only for Second or Minute, because hourly and daily values are always means of the filtered minutes. Settings are saved and restored by name, so I need a filter-name table, and the interval loop has to cover five entries now. A test should check that a saved "mean" filter restores correctly and that an unknown name falls back to Standard.